On a Frost diagram whose nE values span hundreds or thousands of volts, the dots for the lowest and highest points can poke out past the frame. There they overlap the axis labels below and above the box. The small margin the range leaves beyond the extreme values is much smaller than a dot's radius at that scale. Every dot should lie fully inside the box at every canvas size and font setting, so the plot stays readable and no dot covers a value label.

drawFrost takes its limits from frostRange() and copies miny and maxy straight into the axes call. The comment I'm writing above the fix says the ends sit 0.4 V beyond the lowest and highest nE. On a range of hundreds of volts, that sliver maps to less than a pixel or two, while a dot's radius is fixed in pixels by frostDotSize(). So the extreme dots hang over the frame and onto the labels. Scaling the 0.4 V margin by the range won't work, because the space needed is a pixel quantity and depends on the plot height, which depends on canvas and font.

After frostRange(), I'll add a step that scans every series' points for the real lowest and highest y. The needed margin in pixels is half a dot plus some pen width. For each end I work out how many volts to add so that margin fits, rounded up to whole volts so the axis ends stay tidy. Widening one end squeezes the other's pixel margin, so I do two passes. If the plot is too short to hold the margins at all, or the values aren't finite, I leave the range alone. I also clamp the result to ±1e6 so nothing explodes. The minimum and maximum of y start at zero, which matches the range presumably always including zero.

The thousands-of-volts test should run across several canvas sizes and font buttons. It should keep its round-label checks and also assert that nothing touches (touchFaults) and no value label is hidden (valueFaults).